The TfrmMain sources and the rest of the tree are laid out by hand and do not follow one consistent format. Include order, namespace closings, comment alignment and line wrapping differ from file to file. The code should match the project's formatter style so that later diffs show only real edits.

This file builds TfrmMain's layout and configures its grids. It includes TfrmMain.h before Caption.h. It closes its anonymous namespace with a bare brace. The loop that sets drop indicators wraps its initializer list partway through the list. Other files show the same drift: hand-aligned trailing comments in the header, a one-line forward declaration of grid::DBGridEh, and constructor initializers split one per line. None of this changes behaviour. It is only noise that a formatter would rewrite every time someone touches these files. So I am running the formatter across the whole tree, not fixing this file alone, so that every file is normalised in one pass.

In this file the formatter sorts the includes alphabetically, which puts Caption.h ahead of TfrmMain.h. It adds a "// namespace" comment to the closing brace. It re-breaks the for-loop so the whole grid list sits on one continuation line. The grids listed and the calls made on them stay exactly the same. Sorting includes could expose a header that fails to compile on its own, so the check is a clean build. There is no behaviour to test beyond confirming that the existing tests still pass.